The expected trace for the calc implementation header does not record the generated header including the stubs produced from its IDL file. Every expected header trace should note that include, so the test verifies that generated implementation headers pull in their IDL-derived declarations.

This expected trace starts with an hh.begin record for "calc_i.hh" that carries the header check, timestamps and the calc_iUtils utility class. Next comes hh.declare for M.Calc with server identifier calc, followed by the clone records for M::Named. Nothing in the trace records an include of the IDL-generated header, even though the implementation header depends on it. The generator probably now emits a step that includes the header derived from the IDL basename. The golden output has to show that step, or it drifts from the real output.

I am putting an hh.include.idl record with idl_basename set to calc right after hh.begin and ahead of hh.declare. Placing it there means the include is written before anything uses its types. The value is the bare basename, so the template decides the suffix. The env, types, edges, seq, nested, shapes and bank traces get the same record in the same spot. Some of those have no hh.declare, which shows the include does not depend on an interface being declared. The test should pin down the record's position and the exact basename.